With --resume or --row, a file-fed automatic write batch is pre-flight checked from the first row of the sheet. Rows already on tags, which the batch never writes again, can fail the check and stop the run. The check should cover exactly the rows the batch will write: from the row it actually starts at, to the end of the sheet. No row it will write may go unchecked, even when --row points past the resume point.

Right now the pre-flight check runs in Run immediately after LoadChosenFile. That is before the stdin text is set on the panel and before ResumeBatch has moved the panel to its starting row. CheckSheet is therefore called with plain CheckSettingsOf(o) and knows nothing about where the batch will begin. A resumed batch gets judged on rows that are already on tags. A batch that ResumeBatch would report as AllWritten can even be refused, though it has nothing left to write. My fix is to move the check below the resume block and set startRow in the settings to the panel's current row, taken from panel.rowNumberText() through RowNumberValue. That way the check starts from whatever row the batch will actually write first. A --row past the resume point is handled the same way: the panel's row is the truth, not a row recomputed from the ledger. Because the block now sits outside the fromFile branch, its condition has to test o.fromFile itself.

I also have to confirm that SheetCheckSettings carries a startRow field and that CheckSheet honours it. I need to confirm what RowNumberValue returns for empty or odd text. Probably it falls back to the first row, but that needs a look. Tests should pin down four things. A sheet with a bad row before the resume point starts. The same bad row at or after the start row still fails with kExitUsage and the pre-flight message. An all-written resume exits with success without running the check. --no-check still skips the check.